Turning a frame's events into sound effects currently happens inside the sound dispatch, and the dispatch takes a "music off" flag while storing a "music on" value. The frame's effects should exist as a plain value, in event order, that can be kept and compared without heap allocation each frame, and the dispatch should take the music flag in its positive sense.

Right now `dispatch_sound` takes `music_off` and the frame's `CaveEvent`s. It stores the inverted flag into the atomic it calls `music_on`, then maps each event through `effect_for_event` and sends each effect as it goes. The mapping and the sending are fused, so there is no value holding "this frame's effects" that the game can keep or compare. The inverted flag is also easy to misread. Elsewhere I am cutting per-frame allocations with reserves and `copy_into`, so a `std::vector` result would defeat the purpose.

I will split the work. A pure function turns events into a fixed-size array of `cave_event_count` effects plus a count. That size is enough because a frame holds each event code at most once. The array gets a `view()` and an equality that compares only the used part. Silent events such as TimeUp and Crushed take no room. If the room ever fills, the remaining events are dropped rather than overrunning the array. `dispatch_sound` then takes `music_on` and a span of effects, stores 1 or 0, and sends them in order. Every caller has to flip the boolean it passes and build the effects first. The existing test should keep pinning the order (4, 0, 17), the flag value for each sense, and that silent events send nothing.